The test suite needs to keep building cleanly with warnings enabled while the tool's build description and version handling are reworked. The parameterised lock-planting test's name generator uses a lambda parameter name that probably now clashes with another name in scope.

The name generator for the PlantCase suite takes a lambda parameter called `info`. It walks `info.param.what` and replaces every non-alphanumeric character with an underscore to build the test name. The driver is moving from a second-family discovery callback to build descriptions such as `c_x86Build` and `c_ppcBuild`, and the banner now takes its version from `NICBURN_VERSION`. Alongside that, some other declaration named `info` probably becomes visible in this test file. That would trigger a shadowing warning, and if warnings are errors, the build fails.

The smallest fix is to rename the lambda parameter to `caseInfo` and update its single use. Renaming the other declaration would ripple into non-test code. The generated test names must stay the same, because the sanitising logic does not change. A test should confirm that the suite still compiles without warnings and that the instantiated case names are unchanged.